pdftotext sometimes places a page's foot number, such as "– 46 –", on the page's last line of text instead of on a line of its own. When it stands right against a word, the hyphen that broke that word is lost as well. Today the number stays in the running text, and the broken word is never rejoined across the page. The number should be dropped and the rest of the line kept as text, with the hyphen put back so the word joins the next page. A number that really belongs to the text must stay, and so must anything in books whose page numbers do not stand alone.

Layout analysis sorts lines into roles. A page whose number sits alone on its own line gets that line marked `PageLine`, and `PageNumberOf` reads the number from it. A number glued onto the end of a text line breaks this. The whole line is plain `Text`, so the glued text keeps "– 7 –". When the number was set against "zah", the missing hyphen means the glue sees no broken word and never joins it with "rada" on the next page. Marking such a line as furniture would throw away real text. So the analysis has to return a corrected version of the line: the line index plus its new text, with the hyphen restored and the line's shape updated so that its last character reads as '-'. The glue step (`GlueByLayout`) then stores each cut text in place of the piece right after it analyses the layout, so the rest of the gluing sees the line as cut.

A blind "strip a trailing number" rule would eat real figures, so the cut has to be earned from the book itself. First I find the form in which page lines carry the page's number alone: what stands before and after the digits, with no letters and no second number. That form must be the usual one, with at least 3 uses and at least seven tenths of the numbered page lines. The page must also have no page line of its own. Finally, the line must end in exactly that form with the number the page's place predicts. A repeating running head or foot stays furniture, as it is now.

The edge cases are what the test builds. Page 7 has the number after a space. Page 9 has it glued to "zah". Page 11 already has its own number line, but its last text line ends in "– 12 –", which is one off and belongs to the text. In a second variant every page line reads "Zahrada  – N –", so no letter-free form exists and nothing may be cut.

The test should pin down several things: exactly two cuts, at the right line indices and with the right texts; the restored '-' in the shape; and a `Text` role count equal to the number of source lines. An end-to-end glue run with auto-replace cleared should produce " zahrada ", contain no " 7 ", and keep "– 12 –". The variant with "Zahrada" in front of every number should give no cuts at all.